Messages that failed to reach the server are kept in a local table, but each record can only be found again through a local row number that lives on one particular message object. So when the server's history or a late acknowledgement shows that a message did arrive, the record cannot be cleared, and the message keeps coming back as failed. Saving the same message again can also leave duplicate records. Each kept message should be found, updated and removed by who sent it and its message uid. That way any part of the app holding any copy of the message can settle it.

Today saveUnsentMessage updates the row by message->localId when that is non-zero. Otherwise it inserts and writes lastInsertRowId back into localId. getUnsentMessages fills localId from the id column, and deleteUnsentMessage takes that qint64. The row id is therefore the only handle, and it only exists on the object that was saved or loaded. The client is about to own this bookkeeping through an unsent-message store. It forgets a message when its "sent" frame arrives, and it forgets any stored message that shows up in a history reply. Messages built from a history frame never carry a local row id, and the copy held in a pending send may not either. What every copy does carry is senderUserId and messageUId.

So I key the table on senderId plus uid. Save first tries an UPDATE of sentTime matching senderId and uid when the uid is non-empty, and falls back to INSERT only if nothing changed. Delete matches the same pair. The load no longer reads the id column into localId. I include the sender rather than the uid alone because the table probably holds rows for more than one signed-in account. Keeping localId alongside would leave two identities that can disagree, so I drop it here. Callers of the old deleteUnsentMessage(qint64), and any other use of localId, still need a look. The manager's store methods already call the new form.

There are edge cases. A message with an empty uid always inserts, so saving it twice duplicates it. Senders should always assign a uid. Nothing here makes (senderId, uid) unique, so whether the schema has an index for it is worth checking. Existing rows keep their uid column, so old data stays reachable. A test should pin down several things. Saving the same sender and uid twice leaves one row with the newer sentTime. Deleting by sender and uid removes only that row and leaves the same uid under another sender alone. Loaded messages still carry their uid, so they can be forgotten later.